The URL benchmark only measures parsing. It never measures writing the href back out, even though a JavaScript caller doing `new URL(...)` usually reads `href` next. That leaves our comparison with Node.js lopsided. The sets also miss hosts whose labels are not ASCII, so the UTS 46 mapping and Punycode path goes unmeasured. The wpt set also includes inputs that are expected to fail, which blurs what is being timed. The benchmark should time parse plus href on inputs that succeed, cover hosts that need IDN processing, and keep the failing-link set separate.

Right now BM_ParseUrl walks each named input set. When an input has a base, it parses the base, then parses the text against it. Otherwise it parses the text alone. It counts successes and passes the parsed result to DoNotOptimize. Nothing ever serialises the URL, so the cost of building href is missing from every figure. The Node.js side we compare against is `new URL()` on the same inputs, and it should read `href` as well, so if both sides are meant to do the same work, ours should do it too.

I want each iteration to parse and then, when parsing succeeds, call `href()` on the result. The counter should track non-empty hrefs. The string goes to DoNotOptimize so the serialisation can't be dropped. The two branches of the loop differ only in whether a base is parsed first. I'll move that choice into a small helper that returns the `std::expected` from `parse_url`, which also lets the loop body stay a single path. The helper still parses the base on every call, the same as `new URL(input, base)`, and it keeps the existing fallback: if the base fails to parse, pass a null base rather than skip the input. Using `std::expected` by name needs the `<expected>` include.

In the wpt set I'll skip entries marked `failure` in the JSON. Those inputs only exercise the error path, and with href added they would contribute parse time and no serialisation. That skews the wpt figure. Failing links still have their own set. That set now times only the attempted parse, since href runs only on success. That seems right to me: it stays a measure of how fast errors come back. I use `test.value("failure", false)` so entries without the key are kept.

The new IDN set covers the host shapes I care about. It has CJK labels beneath an ASCII suffix, fullwidth letters and an ideographic full stop that must map and then join, a Latin label with ü, and ß, which UTS 46 handling should keep rather than fold to "ss". It also has a label already in `xn--` form next to a Unicode one, a right-to-left Persian label containing a zero-width non-joiner, and a fullwidth TLD. I write them as `\u` escapes so the source stays ASCII and the exact code points are clear. The set is registered in `sets()` under its own name, and the map's key order sets the order of the registered benchmarks.

One thing still needs a look. Whatever registers benchmarks per set probably just iterates `sets()`, so a new entry should appear on its own, but I should check that. The Node.js counterpart script needs the same change too. It has to gain the idn inputs, read `href` after construction, and filter wpt failures, or the side-by-side numbers stop matching. The header comment should say that serialisation is now included.

For checking, the `parsed` counter is the useful signal. For idn, every input should produce a non-empty href. If one doesn't, the benchmark quietly stops measuring the IDN path. For wpt, the count should equal the set size after filtering, which would confirm the filter and the base handling together. For failing links it should be zero.